The correlation matrix run cannot choose how two-step standard errors are computed, and it cannot apply a zero-cell correction, though fitting a single table already allows both. People who want conditional standard errors, or a small constant added to empty cells (in all tables or only 2x2 ones), cannot get them across a whole matrix. The matrix run should pass both choices to each pair. Each pair should record how many empty cells were corrected and by how much. Cached results must not be reused across runs that differ in these choices.

Today fit_pair builds the per-pair fit options from MatrixOptions: the method, model, standard errors, interval level, influence keeping for acov and item thresholds. It leaves two_step_se and correct at their defaults, so a matrix run cannot ask for either, even though the single-table fit supports both. I'll copy options.two_step_se and options.correct into fo. When FitResult reports corrected_cells above zero, the pair gets a note. The note should name the number of cells, use the singular for exactly one, and print the added amount. I'll format the amount with %g through snprintf into a small buffer, because std::to_string would print 0.500000.

The fingerprint matters too. data_fingerprint feeds a hash of whatever changes the results, and it adds "listwise" and "acov" only when they are set, so that older fingerprints stay what they were. I'll follow that rule. The SE method goes into the hash only when it is not robust. The correction goes in only when correct.none() is false, and then I hash a "correct" tag, the added amount as a real, and the tables choice. Add changes the amount given to empty cells and tables changes which tables get corrected, so both belong in the hash. Without this, a cached robust run could be served for a conditional request.

Edge cases: conditional SEs together with acov conflict, because acov is built from the robust influences. That check probably belongs in MatrixOptions validation and its R wording, and needs a look. A correction amount of zero should probably count as none. Tests should pin down three things: the note text for one cell and for several, that the fingerprint is unchanged for default options, and that it differs when add or tables differ.